The DNA record reader behind `NucDNA` needs reliable, documented behaviour for FASTA and aligned-FASTA input. Required: junk before the first title is skipped. CRLF line ends and a missing final line end are accepted. Blank runs and numeric run counts are attached correctly, even when they span lines. An invalid record is rejected with its title kept, no partial letters, and the stream left at the next title. End of input is always reported, so a caller's read loop stops. A copied object's bounds must refer to its own cells. `Revert` must work when given itself. `ExcessDegeneration` must throw `NucDNA_OutOfRange` for bad ranges instead of trusting the caller.

I am writing the implementation of `NucDNA` to match the tightened header contract. Reading is line-based. I first skip to a ">", since anything before the first title is junk. I take the title with `getline`, strip one trailing '\r' or '\n', and then read sequence lines until the next ">" or the end. If there is no title at all, `Read` returns true with an empty title and only the start cell. To skip, I go straight through the stream buffer with `sgetc`/`snextc` and set eofbit myself when I hit EOF. I also treat a stream that is no longer good as exhausted, so a caller looping until end of input always stops. Reading the actual line with `getline` into a reserved `lineBuffer_` keeps allocation limited to lines longer than any earlier one, which the header comment now promises.

The core is a small scanner with RUN, NUMBER and LETTERS states. A character table classifies '-', '~' and '.' as blanks, '0'–'9' as digits, and everything else as other. Letters come from `conversionTable_`, where a non-zero entry means a letter. Each line starts in RUN. Blanks count up, and digits then extend the count decimally, so "A-5C" gives 15 on the A. The count carries across lines unless the line ended among letters. That covers "AC1\n2GT" giving 12, and ".." followed by "3A" giving 23 on the start cell. Entering LETTERS attaches the run to the last cell through `WithBlanksOred`. Leaving LETTERS for a blank or digit resets the count. The arithmetic is plain `uint32_t`, so an oversized count simply wraps; the tests pin that.

An "other" character inside a line rejects the record. This includes an embedded space, a tab left after the line end is stripped, and a ">" in mid-line. `RejectRecord` seeks to the next title and shrinks `cells_` back to the start cell, so no partial letters look like data. `title_` is left as read so the caller can report it. An empty line after stripping, or a bad stream, also rejects. Leading whitespace is already skipped before each line, so real empty lines never reach that check. Trailing blanks after the last letter attach to that letter at the next ">" or at EOF.

For copying, I drop the hand-written copy constructor and assignment from the header. Since the bounds are derived from the object's own `cells_`, the defaults give a copy whose bounds point into the copy. `Revert` with `&source == this` reverts from a temporary copy; I could reverse in place, but the copy is simpler and obviously right. The reversal walks the source backwards, ORs each cell's blank count onto the last appended cell, and appends the complement via `SNuc2CompSNuc[CellNuc(*cell) & 0x1F]`. It then pops the extra cell, mirroring the blank runs.

`ExcessDegeneration` now validates its range and throws `NucDNA_OutOfRange` on an empty object or unless begin < first <= last <= end. I compare the pointers with `std::less` so the comparisons are well-defined even for unrelated pointers. It counts cells with `SNucDegeneracyBits` set and stops as soon as the count exceeds `maxCount`.

The tests should be table-driven over whole inputs, checking `Read`'s result, the title and the described cells for each record. After the expected records, the stream must report eof and one more `Read` must give no letters. The cases to cover are:
- empty and whitespace-only input
- junk before the first title
- CRLF line ends
- a title without letters
- no final newline
- case kept, with X read as N
- the blank and numeric run cases above
- wraparound
- each rejection case followed by a valid record

The write-side header changes still need a look alongside this.